When an interrupt arrives or a batch ends while a large file is still being digested, the program waits for the whole file to be hashed. It should give up a digest already under way within about one block, so that shutdown and the records made so far are not held up. A partial digest must never be sent or signed.

Today Prepare opens the file, checks that it is not a directory and then calls digest::Hash to the end of the file. The workers in DigestPool and HashAhead call it with no way of stopping it. Their destructors set stopping_ and join, so a worker deep in a large file keeps everyone waiting. An interrupt does the same. I want Hash to ask a stop check before each block, and Prepare to pass one through. Cancelling the thread is not an option, and checking only between files does not help with one huge file.

A Hash failure caused by the check must not read as a read error. So Prepare asks stop() again after a failure and, if it is set, returns a new kStopped stage. The default stays empty, so existing callers keep their behaviour. The workers pass a check that reads an atomic give-up flag, set first in each destructor, or platform::InterruptRequested. DigestPool::Next returns nothing once it has given up, and Precheck treats a kStopped file as refused so that a partial digest is never signed. The test should pin down three things: a check that never fires gives the plain digest, a check that fires on its nth call stops at exactly that call, and the file position afterwards is no further than the blocks read before that call.